A concordance in TSV or JSON form is printed only after the whole corpus has been searched. Until then every line is held in memory. A common word in a large corpus produces millions of lines, so memory climbs and nothing reaches standard output until the end. When the output is piped to something like head, the search keeps running long after the reader has gone. TSV and JSON lines each stand alone, so an unsorted listing that is not being saved or drawn should be written as the lines are found. The search should stop once standard output refuses more.

At present WriteConcordance takes the finished vector of ConcordanceLine and, in each machine-readable form, loops over it. For TSV it first writes the column header and then one tab-separated row per line. For JSON it writes one object per line. The text form is different: it aligns every row to the longest left context and highlights the centre, so it truly needs every line before it can print. TSV and JSON rows do not depend on each other. They only end up waiting because the one function owns both the header and the loop.

My plan is to split that function into two pieces. WriteConcordanceHeader writes the TSV header and does nothing for JSON. WriteConcordanceLine formats a single row in TSV or JSON, whichever is chosen. WriteConcordance keeps its signature and, for any form other than Text, calls these two helpers, so its batch output stays the same. I considered having the caller collect lines into small chunks and pass them to WriteConcordance. I rejected that because it would repeat the TSV header for every chunk. Two small functions exported from the header are simpler, and the streaming caller can write the header once before the search starts.

On the caller's side, streaming only works when nothing needs all the lines together. That rules out text form, sorting, saving and the PNG picture, and counting prints no lines at all. The rule that lives in WriteLines, which renders the file name from the corpus's own bytes through Printable, has to be pulled out so each streamed line gets the same name. The job's Run then takes a sink that returns false once ferror reports a failed write on stdout. The searcher has to hand over lines window by window rather than at the end of each file, and it must take the lines the helper thread adds under the outcome's lock. A false from the sink has to stop reading, which makes stop_reading_ the flag the piece reader checks. After a failed write the command should print nothing more.

Tests should check that the lines from a large file, read in small pieces, reach the sink while the file is still being read. The lines should be the same as in the kept result, on one thread and on two. A sink that refuses further lines should end the search. WriteConcordance's TSV and JSON output should stay byte-for-byte the same.